The base switch currently shows its converted text through a display callback that has to be installed at startup. Until that happens, or whenever a test leaves it unset, a switch quietly shows nothing. This means the calculator depends on an install-once step before its first command, and the tests have to set the hook up and tear it down again. What I want is for the base switch to stop showing text on its own and instead tell its caller whether there is text to show. Callers then display it directly.

SwitchBase converts the texts, either through SwitchFloatTexts in float mode or through FormatNumber otherwise. When PanelPainting is not 1 and a hook is set, it passes DisplayText to the hook installed with SetSwitchedTextDisplay. After that it zeroes PanelBase and HoldDisplayText. The core wires the hook to ShowSwitchedText in InstallCore, and RunCalculator calls InstallCore before anything else. This is a callback used only to reach upward from the number-text code to the display. It needs global state, an ordering requirement, and a nullptr case in which switching shows nothing.

I'll make SwitchBase return bool, true unless the panel is painting, and remove the hook type, SetSwitchedTextDisplay and the static pointer. SwitchDisplayBase in the core then calls ShowSwitchedText(S.DisplayText) when SwitchBase returns true. InstallCore and its declaration and comment go away, and so does the call in RunCalculator. Its comment mentions the number-text routines for the engine as well as the display, so whether anything else still depends on that comment or on InstallCore needs a look. The header comment should say that the caller shows the text when SwitchBase returns true.

In the tests, a local Switch() helper records DisplayText whenever SwitchBase returns true. This keeps the Shown assertions meaningful without a hook, and SetUp and TearDown no longer install or clear anything. WithoutAHookNothingIsShown no longer applies, so it is dropped. The painting-panel test should still check that nothing is recorded, that DisplayText holds the converted text, and that the float texts are left unchanged. The return value must stay false in that case.